The Sudoku solver is too slow on large batches. Every call to SolveGrid puts the whole matrix back and then strips it down again for the new givens, even though consecutive grids often exclude many of the same rows. The matrix is also a web of pointers and name strings, which is costly to walk, and the batch tool adds its output one character at a time. I want each grid solved faster with no visible change. For an ambiguous grid, the solution reported must stay exactly as it is today, including how it depends on the grids solved earlier.

Right now the matrix is made of heap-style DLXNode objects joined by raw left, right, up, down and column pointers, and every column header carries a name string. The tests walk a row by following n->right and read n->column->name. Each SolveGrid call puts back every row the previous givens removed and then calls SetGiven for all 81 cells. For a 17-clue puzzle after another 17-clue puzzle, that means a lot of splicing in and out for rows that end up excluded again anyway.

I want to change two things in the engine. First, I'll store the nodes in one array and turn the links into indices (DLXLink). The names then come from a lookup, ColumnName, rather than being stored in each header. Second, I'll keep a bitset of excluded rows indexed by row number. There are 729 rows, so that is (729 + 63) / 64 words of uint64_t. With it, SolveGrid can compare the previous exclusions with the new ones and leave alone any row excluded by both. I also considered rebuilding the matrix for each grid, but it does more work than the current round trip.

The subtle part is the row order inside each column. A fresh matrix lists rows newest first, and restoring a row moves it to the top of its column. That order decides which of several solutions the search finds first. So a row left excluded has to end up where the full round trip would have put it. Because the tests compare the removed rows' own nodes too, its stale links must match as well. If it doesn't, ambiguous grids silently change their answer depending on history. I'll fix the target as "RestoreAllRows, then SetGiven for every cell" and make the fast path match it link for link, not just give the same solutions.

The tests need an index-based view. That means Node(link), RowHead, ColumnHeader, ColumnSize, ColumnNumber and ColumnName, plus RestoreAllRows, which a test can use to replay the slow path. I'll rewrite the existing matrix-layout test to check column numbers: row 229 (digit 5 at row index 2, column index 7) should ring through columns 25, 209, 205 and 191, and those columns should still be named R3C8, 5inB3, 5inC8 and 5inR3. The exact count-checks for 324 columns and 729 rows stay the same.

I'll add two new tests. One takes the first serg_benchmark grid, which has two solutions, and pins the solution reported on a fresh solver. It also pins the solution reported after an empty grid and then kPuzzle, and the solution the empty grid itself produces. This fixes the history-dependence as it behaves today. The other test runs six 17-clue puzzles through one solver with the fast path. A second solver does the full round trip each time. After every puzzle, the test compares every link, column pointer and size of the two matrices. That is stricter than comparing outputs and catches a misplaced row before it ever changes an answer.

Separately, the batch driver builds each output line one character at a time with +=. I'll build it in a small char array instead: the count digit, a space, then either '-' or the 81 digits, then a newline, appended in one go. The bytes must stay identical: "0 -" for no solution, and otherwise the count, a space and 81 digits. The existing flush once the buffer passes 1 << 16 stays as it is.